A Winamp playlist row keeps its hash ids as one CR LF-joined string. The display format leaks into the engine, and the upload filter has to split that text apart again. Each row should hold its hash ids as a list in playlist order. The page should still show them one per line.

Right now ScanWinampPlaylists builds a single string by appending each hash followed by "\r\n" and stores it in WinampPlaylistRow::hashValues. StartWinampUpload pushes that string into a vector of strings for BuildUploadQueue. StartITunesUpload does the same through a JoinLines helper over playlist.HashValues. So the filter receives joined text, and its tests even pass "\n\n" to mean "chosen but empty". I'll make hashValues a std::vector<std::string> and copy playlist.HashValues straight into it. Both upload paths then hand the lists to a filter object through an Add call, so JoinLines goes away.

The CR LF joining moves into WinampPage::refreshPlaylists, since only the third column wants that text. Some edge cases need to hold. No checked row still queues every eligible item. A checked playlist with no usable ids queues nothing. The Winamp source test should compare rows[0].hashValues to the vector of two Sha1Hex values, in order.